Snapshots are now parsed and run, but the manifest JSON written out for a project shows each snapshot only in the generic node form. Consumers of the manifest, such as docs and other tooling, need snapshot nodes to carry their snapshot-specific details so they can be told apart and understood.

Right now manifest_to_json walks manifest.nodes, fills nodes[id] with node_json(*n), and records the edges from depends_on. Every node kind goes through the same serializer. The loader now builds snapshot nodes from {% snapshot %} blocks and their property entries, so those nodes carry configuration that node_json probably does not emit. The manifest would therefore leave out what makes a snapshot a snapshot.

I don't want to teach node_json about snapshots. Instead, when resource_type is "snapshot", I pass the generic JSON through a snapshot-aware step in the snapshot parser module, snapshot_json, and store what it returns. That step takes the node and its base JSON, so the shared fields and the edge handling stay in one place. I also need to include the snapshots header. A missing resource_type falls back through value_or("") and keeps the generic path. A test should check that a snapshot node's JSON still has the common fields and its edges, gains its snapshot fields, and that model and seed output does not change.